A statement waiting in the write-transaction queue stays queued until it is granted the slot or its timeout runs out, even when the client that issued it has already disconnected. A long timeout can leave a dead request holding a place in line. Such a waiter should notice soon that its client is gone and leave the queue with a "query cancelled" error. The slot must stay with whoever currently holds it.

Right now acquireSlotLocked pushes a Waiter onto waiting_ and makes a single wait_until call on its condition variable. That call returns only when a release sets `granted` under mu_ or when the deadline passes. Nothing wakes it when the statement's client goes away, so with a timeout near kTxLockMaxWait the waiter sits there indefinitely. Cancellation in this codebase is probably a thread-scoped CancelScope, and nobody signals this waiter's condition variable when the cancel state flips. So I'll poll: wait in slices of at most kTxLockCancelPoll (50 ms), capped by the real deadline, and between slices ask CancelScope::waitCancelled(). That call uses waitCancelled and not workCancelled, so a scope created with Stops::WaitsOnly also stops it.

I call that check with mu_ unlocked. The callback is arbitrary user code and should not run under our lock. Releasing mu_ is harmless here: a release that grants us the slot in the meantime sets `granted`, and I re-check it under the lock before doing anything else. A grant therefore wins over a cancellation that arrives at the same moment, and the write goes ahead normally. If the waiter was cancelled and not granted, it removes itself from waiting_ exactly as a timed-out waiter does, then returns "query cancelled" instead of the timeout message. Its write never started, so nothing is lost. The header comment needs a sentence describing this. The test should hold the slot, start a waiter with a one-hour timeout inside a WaitsOnly scope, flip the client-gone flag, and expect the "query cancelled" error with the slot still held.